Labels in the review sheet show counts and sizes: section headers, the banner title, the banner's kind tail, and each row's detail line. When those numbers change, for example while a scan updates them, the text shifts width and jitters, because proportional digits differ in width. Numeric text across the app should use digit cells of one width, so changing counts stay put and columns of figures line up.

In this file, SectionHeader's label_, the banner title and tail labels built in ReviewSheet::rebuildBanner, and ReviewRow's detail_ are all ElidedLabels that render digits proportionally. Their text carries numbers: section tallies, the banner's summary, and the row detail, where a location's line counts its files. When a count ticks from 11 to 18, the glyph widths change, so the text reflows and, with ElideLeft on detail_, the visible cut can move. ElidedLabel already offers a fixed-digits mode, and other views (Shelf, AreaHeader, FailureSheet, RequiresScan, the menu bar) are turning it on for their counting lines, so the fix here is to enable it on each of these four labels instead of formatting tabular figures by hand.

I leave the font and color settings as they are and only opt each label in. Elision has to measure with the same fixed-digit advances it draws with, or the cut will misjudge the width; that needs a look inside ElidedLabel. A test should check that strings differing only in their digits take the same width and that the elided text still fits the label.